When the database refuses a write, the console behaves as if it had succeeded. If a station cannot be stored while the room is laid out, automatically or as stations turn up, tiles can still show for stations that were never saved. If the station assignment's Done cannot store the typed names, or cannot copy the database for the Teacher Unit, the screen can move on and the typed names can be lost without the teacher knowing.

Wanted: only stored stations appear. A failed Done keeps the mode and the names as typed, tells the teacher, sends nothing, and works when pressed again.

Today `backupDatabaseToFile` returns nothing, so a caller cannot tell whether the copy meant for the Teacher Unit was written. My test double in this file overrides it as a void method that counts calls and passes them on. The database tests suggest `addStudentBox` also had its result ignored, since they called it without checking anything. The layout and station assignment code therefore has nothing to stop on. It goes ahead with placing tiles, leaving the mode and exporting, even after a step was refused. For a busy or full disk that is the wrong outcome: what shows and what gets sent no longer match what is stored.

My plan is to have `backupDatabaseToFile` return whether the copy succeeded. The other test doubles get the same signature and pass the result along. The callers then act on both that result and the result of `addStudentBox`. For placement, I could skip just the refused station and place the rest. The database tests warn that a student without its station would shift every later student, so I would rather stop at the first refusal. That refusal gets logged as "station 7 could not be stored; it and the stations after it are not placed", and whatever was stored before it stays as it is. With ports 1, 2, 7 and 9 present and port 7 refused, I expect ports 1 and 2 to be stored and shown, nothing left over from 7, and no transaction open. Placing stations as they turn up should still send the whole stored part once. The automatic layout sends nothing by itself.

For Done in station assignment, there are three failures. An update of one station's name can be refused. The commit of a split station's pair can be refused. Or the names can be stored and then the copy for the unit fails. In every case the mode should stay on the assignment pages with each edit still holding what was typed. The help dialog titled "Station Assignment" should say "press Done to try again", and mention the Teacher Unit only when the copy failed. No TFTP transfer should start and the buffer should stay empty. When a name is refused, the refused student keeps the stored name "Student 6". When the copy fails, the names are already stored, and the export is retried on the next Done. So the export count should be 2 in that case and 1 otherwise once the cause is removed and Done is pressed again.

Leaving a transaction open is the subtle edge case. A refused commit could leave one hanging, and every later write would then sit uncommitted. I am moving the existing check from `refusedLayoutStoresNothing` into `verifyNoTransactionLeftOpen`: write a class name, then read it through the separate observing connection. I am also adding `committedName`, which reads a name through that same connection. To the test double I add `refuseCopy`, next to `refuseCommit`.

While I am in this file I also want `roomLayoutDoneStoresAndSends` to cover a station being monitored over headphones before the room layout. After Done, the split port numbers should be hidden, the split icons shown, and the whole-station headphone label blank. The seat itself should still be monitoring, and its icon should return as the headphones-mic image on its next change, compared through `retinaPixmap`.

The tests should therefore pin down what is stored, what is shown, the export counts, the transfer state, the dialog text, and that a retry succeeds. They should also check `transactionFailed` in each case, so no refusal leaves the database marked as broken.